The multi-threaded image benchmark reports only wall time and MPix/s. On a machine that is busy or has fewer free cores than threads, the 4-thread rate mostly shows threads waiting for a core, not how well the work itself scales. The file's header says the second rate should be the first times the thread count when the cores are free, but we cannot tell how far short the work falls from that, or why. We want each run to also report how much processor time one image actually took on its own thread, averaged per image. Comparing the 1-thread and 4-thread figures then shows what shared caches and memory bandwidth leave of the ideal speed-up, even when the machine is loaded.

Right now Run starts Threads-1 std::threads that each call Work on one image, runs image 0 on the calling thread, joins the rest, and passes the steady_clock span to SetIterationTime. The only extra output is the MPix/s rate counter. Wall time counts a thread that is runnable but waiting for a core the same as a thread doing work. So on a shared box the 4-thread number cannot show whether the slowdown comes from memory contention or from the scheduler.

I want per-thread CPU time. The clean source on POSIX is clock_gettime with CLOCK_THREAD_CPUTIME_ID, so I'll add <time.h> and a small ThreadCpuSeconds helper that turns the timespec into seconds. I need to read it inside each worker, right around the Work call, because thread CPU time belongs to the thread that reads it. A process-wide CPU clock read on the main thread would sum every thread and also include setup. So I'll wrap the body in a Timed lambda that records the delta into a per-iteration vector indexed by image. Each thread writes only its own slot, and the main thread reads the vector after join, so nothing races. The calling thread runs Timed(0) the same way, which keeps image 0 measured alike. The Assign refresh happens before Start and outside Timed, so it stays out of both timings.

After each iteration I add the slots into a CpuTotal held across iterations. At the end I report CPUms/image as CpuTotal × 1000 / (iterations × Threads). It is a plain counter, not a rate, so it stays a per-image average rather than being divided by elapsed time. MPix/s and the manual wall timing stay exactly as they are. A comment should say what the counter means and how to read the 1-thread/4-thread ratio. On a quiet machine the check is that CPUms/image at 1 thread roughly matches wall time per image.